In the wizard tests, the two cases that need a live service, the upload page test and the stop test, each repeat the same setup line for line. Each starts a service process in the data directory, points the app's web config at it, builds a sync client and signs in as the demo user. The copies can drift apart, and any further test that needs a running, signed-in service would have to paste the same block again. I want that setup to live in one place in the test fixture, so these tests and future ones share it.

Right now both TheUploadPageRunsAndReports and AStopEndsTheRunWithItsSummaryAndRecord open with identical local setup. Each builds a TServiceProcess on dataDir.Path() + "data" and asserts it is running. Each writes a system.webconfig into appDir with the service URL, builds a TDataSync client against that URL, and asserts UserLogin succeeds for "demo" with MD5Hex("talvex123"). After that the tests use client.QueryClerk, and the stop test also rewrites the webconfig with an uploadConcurrency value per case using service.Url().

I'll move this into a protected fixture method, next to appDir and dataDir. A plain local variable can't outlive the helper, so the service and client have to become fixture members. I'll hold them in std::unique_ptr, assigned with make_unique inside the helper. The members are declared after appDir and dataDir, and members are destroyed in reverse order. So the client and service are torn down before the temp directories, just as the locals were destroyed before the fixture's directories before. That ordering matters because the service's data lives under dataDir.

One catch is that gtest's ASSERT_TRUE inside a helper void function only returns from the helper, not from the test. If the service fails to start or the login fails, the test body would carry on with a null or half-ready pointer. I could use ASSERT_NO_FATAL_FAILURE around the call. Instead, each test will assert service && client right after StartSignedIn(). That stops the test if either pointer is null, which covers a failure before the client is built. If only the login fails, both pointers are set and that check passes. The test then continues, but the login assertion has already recorded a failure, so it still fails overall. I'll keep the check explicit and short in each caller.

Putting this in SetUp was also possible. But the other wizard tests probably don't need a running service, and spawning one for every test would slow them down and add a failure point. An opt-in helper keeps those tests as they are.

The call sites then only change from dot access to arrow access: client->QueryClerk, and service->Url() in the per-case webconfig rewrite. The helper still writes the initial webconfig, and the stop test overwrites it per case as before, so behaviour doesn't change. The tests themselves stay the check: both should pass unchanged, with the same clerk lookups and upload outcomes. That confirms the shared setup gives each test the same fresh, signed-in service it had before.